The fault tests check that every simulated server failure ends within a bounded time. None of them covers a server that keeps sending a byte now and then and never falls silent. A time-out for silence would never fire there, so only an overall deadline can end the transfer. Without a test for that case, a download that hangs on a slow trickle could go unnoticed.

The parameterized FaultTest sets a canned response on a test host, injects a fault, overrides the timeouts with shortTimeouts(), and requires each transfer to end within an 8-second bound. The comment on that bound says it covers the connect and idle timeouts plus slack. I am adding a trickle fault to the simulator. It sends the header block at once, then one body byte every kTricklePause, which is 500 ms. The idle timeout never fires, so whatever stops the transfer has to be a total deadline. That means the comment should say "the time-outs" in general rather than list connect and idle.

The new expectation copies the shape of the other rows. It is false in the second field, like EmptyBody, and has no status-line prefix, like OversizedHeaders. I am keeping "20000" as the last field, the same value OversizedHeaders uses; I still need to check what that field means in Expectation. I will add a short comment saying that only the deadline ends the transfer. The test name comes from faultName, so "trickle" has to be added there and in faultFromName. The test should show that the trickle ends within the bound. It should also show that it ends through the deadline and not by running until the body is complete.